When the settings file is a folder, a pipe, a link, or a file owned by another user, the program only reports a vague "cannot be opened" and can wait on a pipe. It should name the real reason. It should also say whether the file was set aside or left alone.

Today the settings store reports every file it cannot open with one generic reason: a folder gives "cannot be opened". The damage message is always IDS_SETTINGS_DAMAGED with file, reason and backup. Beside the settings file there are also pending files. A file there can be a link, a pipe, a device or another user's file, and opening it plainly can follow the link or wait for a writer. I open such files with O_NOFOLLOW and O_NONBLOCK and check the result with fstat. Each outcome gets its own text: a link, not an ordinary file, or another user's. The damage then says whether the file was backed up, set aside, or left alone.

So this header needs five new string ids below IDS_SETTINGS_DAMAGED, and the language packs probably need the matching texts. ShowDamage picks the text by Damage::what. The left-alone text takes only file and reason, because no backup exists. Tests should cover a folder and a pipe, which both give "ordinary" and must stay as they are without the pipe being read. They should also cover a file chowned to nobody, which only root can make, so that case is skipped when the tests do not run as root.